The line and batch unit tests have grown beyond what we want them to hold. Two cases should go. One checks that voiding the goods on an entry row clears the goods, unit, batch and goods places but keeps the amended line. The other checks that goods-place quantities of 0.1 and 0.2 add up to 0.3. This pruning is part of a wider trim of test files in the editor, password and ask-first areas. The remaining line, unit and batch tests must stay exactly as they are.

Today this test file has two cases I want to drop. `VoidingTheGoodsLeavesNothingOfThemButKeepsTheLineAmended` builds a row from `TwoMiddlePacks()`, sets `storedLine` to "1002" and calls `VoidGoods()`. It then checks that `HasGoods()` is false, the name is empty, the unit coefficient is 1, there is no batch, `goodsPlaces` is empty and `storedLine` is still "1002". The `GoodsPlaceTotalsTest` case compares `PlacedQuantity` totals through `SameQuantity`, including the 0.1 + 0.2 against 0.3 floating-point case and the rule that unwritten items count nothing. Related cases in other test files go in the same sweep: the line deleted meanwhile, the 0.3 split in the goods-place dialog, the operator-password outcomes and the state changed while a question was open.

I only delete test cases. I leave `VoidGoods`, `PlacedQuantity` and `SameQuantity` in the production code alone. Whether their behaviour is still pinned somewhere else needs a look, and I should not assume it is. The neighbouring tests stay untouched. These are the stored-line unit test around `StoredUnit` and `BatchCoversTest`, including its 77-boxes-against-9-中包 case.

Mechanically, the edits have to leave the file well formed. Removing the last test before `}  // namespace` means `BatchCoversTest` must keep its own closing brace, and the namespace must still close. `TwoMiddlePacks()` is probably still used by the earlier serial test that expects `dh` "1002". I should confirm it has not become an unused helper, and check the same for any includes that only the removed cases needed. No new test is needed; a build and a run of the remaining suite should show nothing else depended on these cases.